When a user presses F1 inside a modal dialog, the help window that opens cannot be used. Clicks on it do not reach it because the dialog blocks it, so even its Close button does nothing. The help window may also appear partly or wholly off the screen, at wherever it was last placed. Help opened from a modal dialog should take clicks like any other window, and its whole frame should lie within the screen's available area.

The help window is a single HelpWindow that ShowHelp brings up on a topic such as HelpTaskProperties. When a dialog is running modally through exec(), the help window is probably treated as blocked by that modal session, so window-system clicks never reach its widgets. ShowHelp also probably reuses the window's last position without checking it, so a position remembered from another screen setup can leave the frame outside the available geometry. I need to look at how the window is created and raised, meaning its parent, window flags and modality, so it is exempt from the dialog's modality. When it is shown, its geometry should be moved into the available area of the screen it opens on.

For the fix I would rather change the help window itself than make every dialog open help non-modally. Each dialog's Help key goes through the same ShowHelp, so fixing that one place covers all dialogs. For placement, clamping the frame into availableGeometry is better than always centring, because a position that already fits should stay where it is.

The test has to be honest about delivery. It should send a real mouse click through help.windowHandle() at cmdClose's centre, mapped into the window, and not call the slot directly. A direct call would get past modal blocking and prove nothing. The test moves the help window to 5000,5000 first. It then runs a QDialog through exec() and uses a WhenModal helper from the test support code to act once the dialog is modal. It checks that the click hides the help window and that the frame fits inside the modal's screen's available geometry. If the containment check fails, the message should print the frame so the cause can be found.